The goods import options, overwrite and logging, get an empty stored value wrong. Today an empty value falls back to the declared default, so logging stays on even when someone has set it to nothing. The host already holds the declared default for options nobody has set, so an empty value should mean "not set" and turn the option off. The import and its dialog should agree on this.

Right now `option()` trims the stored parameter and, if it comes back empty, returns a `byDefault` that `ReadGoodsImportOptions` passes from the fresh `GoodsImportOptions`. That treats empty as "never stored". The host, though, fills in the declared default for a parameter nobody has set, so an empty value only comes back when someone stored an empty string. Mapping that back to the default is wrong, most visibly for logging, whose default is on. The fix is to drop the fallback and count an option as set only when the trimmed value is exactly "TRUE". I could make the host bench return defaults instead, but the reader's job is just to read what the host holds, not to guess about it.

The tests have to stop modelling a missing key as the default. In the dialog test, the null case now stores the declared default, which I get from `declareParameter(101, 20, "")` and `(101, 21, "")` via the parameters header. A new case checks that two empty strings leave both boxes unchecked. In the import tests, the fixture presets "FALSE" and "TRUE" the way a host would, and the logging-off loop adds "" next to "FALSE", "true" and "1". The bench probably needs to load the declared defaults from the plug-in API so it holds them the way a real host does.